When a long line of text is cut between two parts, the blanks in front of the word being written land at the start of the next part. That next part then opens its first line with stray leading whitespace. The blanks should stay at the end of the part they finish, so the new part begins cleanly with the word.

In `ModernPage::WriteTextBefore`, a call for a word that is not at the line start first checks whether the part has grown enough to cut. The check is `text_page_`, `body_found_` and `out_.written()` reaching `parts_.bytes() + kLineCutSlack`. If it has, `CutLine` runs first, and only after that is `lines_.TextBefore(column)` written. So the text before the word, which is the separating blanks, goes into the new part's first block instead of closing the old one.

The fix is to move the cut after the write. I would call `BeginLine` on a line start and then always write the text before the column. Only then, for non-start words that meet the size condition, I would call `CutLine`. That way the cut still falls just before the word itself, which is what the `CutLine` comment claims. I will tighten that comment to match.

There is one side effect. The size check now counts the blanks just written, so a cut can trigger a few bytes sooner. That seems acceptable given the slack. Line-start words never cut, as before.

A test should feed a long line that crosses the threshold. It should check that the old part ends with the blanks and the new part starts exactly at the word.